Pressing Cancel in the calculation progress dialog stops the whole calculation at once, with no chance to take back a stray click. The models it kills also leave their half-written output behind in the run folder, where it can be mistaken for a result.

Cancel should first ask whether to stop, and say that finished runs keep their results. Answering No should leave everything running. Answering Yes should stop the calculation, and each stopped run should be left with only its input files.

Today the progress test clicks the Cancel button once and expects cancellation to follow: the button turns disabled and the calculation reports that a cancel was requested. It checks the stopped runs 2 and 3 only by confirming that their times file holds no "end" line. That is weak. It says nothing about the other files a killed model leaves, such as its lock or partial output, and a model killed early may never have written a start line at all.

I want the dialog to ask a question before it stops anything. The test drives this through the FDialogs fixture. After a "No" answer, CancelRequested must still be false and the button must stay enabled, so the user can press it again. After a "Yes", the cancel goes through and the button turns disabled. Both answers are exercised in one click handler, at the moment when run 1 has finished and two slow runs are busy. That is the situation where the confirmation matters, because real work would be thrown away.

For the cleanup check, I list each stopped run's files with TRunFiles::RunFilesIn rather than hand-picking extensions. That way the test uses the same rule the code uses to decide what belongs to a run. The sorted names must be exactly the run's .sha256 and .txw files. This needs the TRunFiles header included. The other expectations stay as they are: runs 4 to 6 have no times file because they never started, runs 2 to 6 store an empty status, run 1 stays "Available", and the bar reads "1 of 6 runs finished". The actual prompt and the deletion of partial files on cancel still have to be implemented in the calculation and progress code.